The test that exercises the full sound table is the only place that knows which files make up that table, which slot each one fills, and which slots loop. Other tests that need a complete set of tone files under a sounds directory can't reuse that knowledge without copying it. I want it available from the shared sound-test helpers, so any test can lay down the whole table with one call.

Right now the table sits in an anonymous namespace inside one test file. That covers the 21 file names, their slot numbers (intro.wav is slot 0, the rest are slots 2 to 21), and isLoop. That file's fixture writeTable loops over the table and calls its own writeSound, writing 0.5 s tones for looping slots and 0.25 s tones for one-shots, and it can skip one named file. writeSound is a fixture member, so the logic is tied to that fixture's temp dir. The shared helper header already has writeTone(path, hz, seconds), in the soundtest namespace, and that is the natural base. I'll move the table, the slots and isLoop there as inline definitions, since the header is probably included from more than one translation unit. I'll add writeToneTable(root, skip), which writes each file under root/"sounds" at 400 Hz.

The fixture's writeTable then forwards to writeToneTable(dir.path(), skip), and the local copies go away. The open point is whether writeSound puts files under dir/"sounds" the same way. I need to check that, or the existing tests will start looking in the wrong place. The skip still compares a const char* against a std::string by value, which keeps the current behaviour. The existing table tests should pass unchanged, and that pins the refactor down.